The default panel layout in LayoutRectFor is driven by unexplained magic numbers: 0.24, 0.263, 0.62 and 0.78 are buried inline in the geometry math. Anyone tuning the arrangement has to decode what each fraction controls. The proportions should be named and documented in one place so they are easy to find and adjust. Behaviour must stay identical.

LayoutRectFor derives every panel rectangle from the viewport's work size minus kStatusBarHeight. Four bare literals drive it. The left column takes 0.24 of the width. The middle column takes 0.263 of what remains, and the right column gets the leftover. The upper left panel takes 0.62 of the height and the upper middle panel takes 0.78. Nothing says what these mean, and the middle share being a fraction of the remainder rather than of the full width is easy to misread. I'll pull them into named constexpr floats in the anonymous namespace beside the existing state. A short comment there explains that the middle share applies to the rest of the width.

I'm keeping the values exactly as they are and keeping the arithmetic unchanged. That means rightWidth, leftBottom and the x offsets still fall out by subtraction and addition, and the computed rects are unchanged. There's nothing else to update unless other code repeats these literals, which is worth a quick search. A test, if one exists, would only need to confirm the rects for a fixed work size are the same as before.